The app container decides too much for itself. It creates the system-browser sign-in session, the upload queue's pauses and the server status timing on real time. It uses fixed backend, Google OAuth and Drive endpoints. So tests cannot swap these for fakes, and they cannot run the upload retry pauses without actually waiting. The backend client and secret store also have to be built by each caller. I want one description of everything the container touches outside the process, defaulting to the real booth setup. Tests should be able to override any part of it, and the app should be able to pass nothing at all.

Today `AppContainer` takes a database, a `KeychainStore`, an already-built `KilapoAPI`, and optionally a `PhotoCamera` and a `Biometry`. It falls back to the front camera and fprintd when those are null. It also offers a static `makeAPI()` so callers can build the backend client for the build's base URL. `KilapoApp` does that wiring by hand: it makes the API, makes a keychain from `BuildConfig::bundleIdentifier`, and passes both in. The root view test repeats the pattern, using a `KilapoAPIClient` pointed at a dead local port. Everything else is built inside the container with no way to replace it. That includes the web authentication session, which is held as the concrete `SystemBrowserWebAuthenticationSession`, the Google Drive auth service, the upload service and server status. Their timing and endpoints are therefore fixed.

Adding one more positional parameter for each seam would not scale, and the parameter list is already awkward. I'll gather all outside dependencies into a single environment value with defaults. The constructor becomes database, environment (defaulting to `{}`) and parent, and `makeAPI()` goes away. The container builds the `KilapoAPIClient` itself from the environment's backend base URL. The keychain falls back to one keyed by the bundle identifier when the environment leaves it null. `KilapoApp` shrinks to passing just the database. It then needs the keychain back for `credentials()->load`, and the existing `keychain()` accessor serves that.

Time is the real gap. I'll add a `MonotonicClock` member, with a `SteadyClock` as the default, and expose it through `clock()`. The clock feeds two places. Server status gets a "now" function built on it, along with the backend host taken from the base URL. The Drive upload queue gets a sleeper that waits on the clock. Member order matters: `m_clock` has to be declared after `m_keychain` and before `m_api`. The initializer list reads it there, and members are destroyed in reverse order, so the clock outlives the services that depend on it.

The sleeper is the delicate edge case. The upload queue may hold a pending sleep while the container is being torn down. So the sleep is a free coroutine that takes the clock by shared pointer and the container through a `QPointer`. It returns at once if the container is already gone, and otherwise sleeps with the container as the context, so the wait ends when the container does. A capturing lambda coroutine would leave its frame pointing at a dead closure. That is why it has to be a separate function whose parameters are owned by the frame.

The header changes to match. The web authentication member becomes `std::unique_ptr<WebAuthenticationSession>`, the base type, so the environment can supply a fake one. The header includes the base `WebAuthenticationSession.h` plus the new environment header. The system-browser header moves to the implementation, next to `SteadyClock`, as the default. Camera and biometry probably move into the environment too, with the same null-means-default rule; I need to check how the constructor body resolves them. While editing the include block I'll sort it alphabetically. I'll also reflow the long `webAuthentication()` accessor to fit the formatter's line width.

Tests should cover several things. A default-constructed environment yields a working container. Overriding the backend URL and the keychain is enough for the root view test, which becomes a small `testEnvironment()` helper. Advancing an injected clock drives the upload sweep without real waiting. A sleep that is pending when the container is destroyed finishes instead of resuming into freed state. Every other caller that used the old six-parameter constructor or `makeAPI()` still needs updating.